The Q.931 trace tests are bound to the decoder's internals instead of its output. One test asserts the contents and positions of internal tables, such as a table length, a German cause text at a given index, and which render function sits in which slot. So any harmless reordering of those tables breaks it. The tshark comparison works out the expected message name from our own message-type table and converts numbers back and forth. That makes it less independent than it looks, and hard to read. The tests should check only what the trace text says and what tshark reports, each written literally.

Two tests here look at the wrong thing. `TablesSearchedInOrder` checks `cause_1tr6_len`, an entry of `cvlist`, and which render function or id sits at a fixed index in `ielist_ni1`, `_cs5`, `_cs6`, `we_0` and `we_6`. None of that is behaviour a reader of the trace sees. Merging or reordering a table would fail this test while the printed text stayed identical. Anything it was meant to guard should show up in the rendered output, which `RendersElements` probably covers already. I still need to check that each render function it names is reached by some rendering case before I drop the test outright.

`AgreesWithTshark` is my main concern. For each frame it pulls four fields from tshark: message type, call reference flag, call reference value and cause value. It does not compare them directly. It parses the hex message type with `strtoul`, looks the name up in `mtlist`, and compares that name with the expected one. The check that is supposed to be independent therefore goes through our own table. If `mtlist` mapped a code to the wrong name, the test and the decoder would share the error. The call reference is compared decimal against hex, and the cause hex against decimal. On top of that, our text is checked only in pieces: a prefix ending in "size " and a separate "message type …\n". The size is never pinned.

I will write each case as the literal rows tshark is expected to print, for example "0x05", "1", "01", "" for the SETUP frame. Then one vector comparison does the whole job, with no parsing and no lookup. On our side I will give the full line: call reference, side, size and message type together, such as "callref 291 caller size 9 message type RELEASE\n". The cause fragment is a separate literal like "cause value 2a : ". The sizes in the cases are 5, 9, 8 and 7. They are probably the frame length minus the four octets of LAPD address and control, and I will keep them exactly as the decoder prints them. I prefer literals to a helper that converts between bases, because a helper is where the mistakes the test should catch could hide.

A few edge cases follow from this. In the STATUS frame the call reference is empty, and tshark then shows neither flag nor value, so both fields are empty strings while our text says "callref 0 caller". The old test handled this with a special case; now it is simply part of the expected data. The SETUP frame has no cause, so tshark's cause field is "" and our expected cause is "". Searching the text for "" always succeeds, which is acceptable because the vector comparison already checks that tshark sees no cause. A short comment above the test will say which four fields are compared and against which lines of ours.

With `strtoul` gone, `<cstdlib>` is no longer needed in this file. `<cstring>` stays, as other tests here probably still use it. I should check whether `MessageTypeRow` and `mtlist` are still used elsewhere in the file or the test support. If not, their declarations exposed for tests may be removable too, but that belongs in those files.

After the change the test fixes two things for each frame: tshark's reading, down to the exact strings of its fields, and our complete header line plus the cause fragment. A change in message naming, call reference direction or value, size, or cause rendering then fails the test, while internal table layout is free to change.